When a line is removed from a riser tree with the downgoing or upgoing entry, the riser frame's virtual lines stay behind, hanging from nothing. Finding the tree's root can then pick a loose virtual line instead of the carabiner's line, so the riser is placed and loaded from the wrong node. The root should be the real carabiner whenever the tree has other lines.

Today the riser root comes from find_root_index, which returns the first pair whose parent is nobody's child, paired with that parent's first line. Right after a reset, or once a branch is removed, nodes 3..5 still hang virtual lines to frame nodes 0..2, and those left loose are nobody's children. So in a tree like 3-0, 4-1, 5-2, 7-5, 8-7, the plain search probably returns (3, 0), not the carabiner 8. I don't want to change find_root_index, because other callers have no idea of a frame. Instead I use a riser-aware search, Riser_Root_Index(pairs, frameNodes). It skips pairs whose child is a frame node, takes the first parent that is nobody's child, and falls back to find_root_index when nothing is left. Place_Riser then has to use it.

The data rows should pin down several cases. No lines gives (-1, -1). Only virtual lines gives (3, 0). A fully joined tree gives (7, 5). With the first two groups loose the result is (8, 4). When the root's first line is itself virtual, it still gives (3, 0), because the line is the parent's first one, not the first non-virtual one. With frameNodes 0 the answer must match find_root_index on every row.